When a list command such as a duplicate removal runs out of memory on a large list, refreshing the entry count label at the end of the command can itself fail. A removal that did replace the rows can then end in an error instead of its own report, and the label stops matching the rows. The count label should always follow the rows, even when no memory is left.

Today EntryCountText is a function that builds a std::string. TForm1 keeps countText_ as a std::string and assigns to it in UpdateEntryCount. Both steps allocate, so the refresh that runs when a command ends, failed or not, can throw exactly when the 32-bit edition is short of memory. I want the wording done without the heap. EntryCountText becomes a small type that formats the count into its own fixed buffer, with a kCapacity, and exposes View() and a NUL-terminated CStr(). TForm1 then holds countText_ as a char array of that capacity, copies into it, and marks UpdateEntryCount noexcept. I could reserve string capacity up front instead, but that still relies on the string never needing to grow. A fixed buffer sized for the widest count makes the guarantee plain.

The widest case is SIZE_MAX, which has twenty digits on 64-bit and ten on 32-bit, plus " entries" and the NUL, so the capacity must fit that. "1 entry" stays singular. In this test I turn the old string comparisons into a table that includes SIZE_MAX. Each row is worded inside a FailingAllocation(0) scope and I check that the scope never fires. I also check View() against the expected text and that CStr() ends at a NUL with the same text. Callers that compared against the old string now use View(), and CountText() returns a string_view.